The helper that stops the server's postmaster during cancel tests exists twice: the clone tests carry a private copy while the stream-close test pulls in its own support header. Both test executables share one server, so they should use a single helper that behaves the same everywhere.

Today the clone test file defines its own SilentPostmaster. It finds the postmaster by reading the PPid of the session's backend from /proc. It forks a watchdog child that waits on an O_CLOEXEC pipe and sends SIGCONT if this process dies. It then sends SIGSTOP and reports success through a public `stopped` field. The stream-close test includes a separate silentpostmaster header instead, and it also reads `silent.stopped` as a field. Two copies can drift apart. Because other executables share the server, a copy without the watchdog could leave the postmaster stopped.

I'm moving the helper into one shared support header and making `stopped()` an accessor, so callers can no longer overwrite it. Every call site changes to `silent.stopped()`. The clone file drops its local struct along with the POSIX and fstream includes that only the struct used. The old header still needs a look to see whether anything else includes it. The existing tests should still assert `stopped()` before cancelling.